Our launcher reads a `-jar` application's manifest itself, before the JVM starts. It is stricter or different from `java -jar` in several places. It rejects a header with an empty name. It rejects a first line that starts with a space. It reads past a NUL byte. It trims Enable-Native-Access, so " ALL-UNNAMED" is accepted. It also decides the main class and the launcher agent on its own, ignoring Launcher-Agent-Class. We want this pre-JVM reading to accept and refuse exactly what `java -jar`'s first reading does. The main class and the agent should come from the JVM's own later, stricter reading, so jars launch the same way they do under `java`.

Today `parseManifest` splits the text into lines and glues continuation lines onto the previous header. It returns nothing when a line starting with a space has no header before it. `isHeader` requires the colon not to sit at position 0. The whole text is parsed, including anything after a NUL. `jarLaunchAttributes` then takes Main-Class and Launcher-Agent-Class, trimmed, and also trims Enable-Native-Access. On runtime 22 or later, the caller refuses any Enable-Native-Access value other than ALL-UNNAMED before the JVM starts. That does not match `java -jar`. Its first reading stops at NUL, allows an empty name, and treats a leading-space first line as a header of its own. The value-checking and main-class lookup happen later, in the JVM.

So I cut the text at the first '\0'. I drop the `colon != 0` test. A leading-space line becomes a header unless there is a previous header to continue. I remove mainClass and launcherAgent from the result. Enable-Native-Access is kept exactly as written, so only an exact "ALL-UNNAMED" adds the VM option, and only on runtime 22 or later. I could have kept the main-class check here as an early error, but `java` reports a missing Main-Class only after opening the jar in the JVM. Duplicating that would make messages and ordering drift. The header comment and the field docs need updating, along with `applyJarManifest`. The JVM-side code that opens the jar, reads Main-Class and starts the agent has to exist for this to hold together.

Tests should cover these cases:
- Text after a NUL is ignored.
- ": value" gives an empty-named attribute.
- A first line " X: y" parses as a header named " X", with no continuation.
- " ALL-UNNAMED" yields no native-access option.
- A name with no space after the colon still fails.